Programs on the emulated device can open and save files through a symbolic link inside the device root that points to a host location outside it. Such links should not be followed, so device file access stays within the root.

Today `ExclusiveFile::open` and `saveWholeFile` map a device path to a host path with `hostPath(devicePath)` and use it directly. That mapping only joins the path onto the root and never resolves links, so a link inside the root that leads outside is followed for reads, writes and new files. I'll route both through `hostPathInsideRoot(current().root(), devicePath)`. It resolves links with `weakly_canonical`, which also covers a file that does not exist yet by judging its folder. It rejects anything whose relative path to the canonical root starts with "..", or comes out empty. On rejection, `open` returns the unopened `ExclusiveFile` and `saveWholeFile` returns false, which are both the failure shapes callers already handle.

I keep the unresolved path for the actual open rather than the canonical one. That way the rest of the code, such as the temporary-file-then-`link()` step in save, behaves as before for links that stay inside the root. There is still a window between the check and the open, which may need a look later. Tests should cover three cases. A link out of the root fails both open and save, and nothing is written outside. A link that stays inside still works. A new file in an existing folder still saves.